Today the FM setting is read but does nothing. Whatever value is chosen, the FM card stays silent, because no back end starts and OPM register writes go nowhere. We want the setting to drive real output: an OPL3, an OPL2 or a PC-98 sound board, or none. Choosing it should start that back end, with the BLASTER environment variable giving the port and channels. This matters because X68000 FM music is currently inaudible.

Right now the header declares only fmcard_select(card, fm), and its comment admits that no back end is fitted: the card stays silent and nothing runs. I need named FM values so the setting has meaning: none, OPL3, OPL2 and PC-98. Select has to stop the back end that runs and start the new one, and it must do nothing if that back end already runs. Beside it I want separate start, stop, reset and all-off entry points, plus one routine that hands each OPM register write to whichever back end FM names. The YM2151 device entry then gains opm_reset, so the reset line can allow output again and reinitialise the chip. Losing window focus should key every channel off.

Port and channel settings come from BLASTER. I take A, P and T into the card, and I read D, H and I but do not use them. A number above $FFFF is no number, so an A field that large names no port. I want a text-only parse so tests can avoid the environment. Because a back end falls back to none when its hardware is absent, the config tests can no longer expect c.fm to come through unchanged. Without BLASTER or a card they should expect none. With BLASTER "A220 T6", FM 2 should run as the OPL3. The test stubs also need the sound-library start, stop and write_opm calls.